A copied picture is offered only as image/png. On X11, programs that cannot read PNG from the clipboard therefore get nothing. They should also be able to paste a copied picture, while PNG stays the first format offered and programs that take the first format keep getting the compact, lossless one.

Today PictureMimeData lists kPng as its only format and encodes the PNG lazily, once, into png_. We chose PNG alone on purpose: a Wayland compositor need not keep the order of offered formats (mutter does not), so adding a second format there could let programs grab it instead of PNG. On X11 the order offered is the order seen, so BMP can safely follow PNG. I'll decide this by writer rather than by platform name. Only ClipboardWriter::Toolkit offers through Qt with the order kept; that is probably the X11 path, while Wayland sessions use the data-control or wl-copy writers. offerNow then passes writer_ == ClipboardWriter::Toolkit as the new constructor flag.

formats(), hasFormat() and retrieveData() must all agree on the flag. BMP is encoded on each request without caching, since few programs ask for it. The header comment on QtClipboard needs rewording. Tests should pin the order {png, bmp} with the flag set, PNG alone without it, and an empty result for BMP when the flag is off.